The emulated analyzer's remote tests are flaky on slow machines, such as sanitizer builds or Wine on a busy host. After the PC asks to disconnect, it can get its answer and try to connect again before the analyzer's old link has finished closing, and that new connection is treated as busy. Tests also need a fault that queues the PC's receive requests without starting them until the test allows it, so a transfer can be caught in progress.

Today ended() returns only ended_, and that flag is set by end() after the disconnect request has been answered through done(). Between the answer and end() finishing, the PC already knows it is disconnected and may reconnect, but the analyzer still reports this session as live, so the reconnect probably gets refused. I want the session to count as ended from the moment the disconnect is granted. So I set a separate atomic leaving_ in the kKindDisconnect branch before done(), and have ended() return ended_ || leaving_. I keep ended_ itself unchanged because the worker loop and ready() use it to mean the link is really gone, and the worker must not stop early.

For the hold fault, FaultConfig gets a holdReceives flag. The worker's wait predicate becomes ended_, or receives are queued and the analyzer's faults do not hold them. A condition variable only re-checks its predicate when it is notified, so clearing the fault would not by itself wake a waiting worker. For that reason, Analyzer::setFaults notifies the active session through a new faultsChanged(). That call takes the session mutex and calls notify_all. setFaults must release its own lock before it does this, so setFaults never holds its own lock while it takes the session's. A test should set holdReceives, queue a receive, confirm that nothing starts, lift the fault, and see the transfer proceed. A second test should disconnect and reconnect straight away.